The help screenshots of the loan window come out wrong. The tool types a sample loan into the window (1 000 000 for 5 years at 12 %, with a fee and insurance), computes it and then photographs the schedule and the totals tab. But the window apparently fills its own fields when it opens, so the typed values are overwritten and the pictures show the window's own data instead of the sample. The totals picture may also be cut short. Both images should show the sample loan, and the totals one should show the totals in full.

Right now `main` looks up each named `QLineEdit` in the loan window and sets its text. It then clicks `paymentButton` and `computeButton`, and only after that calls `SaveModal`, which runs `exec()` and saves the picture from a zero-delay timer. Before the second picture it switches `LoanTabs` to index 1 and calls `SaveModal` again. All the preparation happens before the dialog is shown. If the window loads or resets its fields as it opens, which I think is likely from how the pictures come out, whatever was typed beforehand is gone by the time the timer fires. The second `exec()` probably repeats that reset, and it may undo the tab switch too.

So the preparation has to run after the window is shown and before the picture is taken. The natural place is inside the timer callback in `SaveModal`. I'm giving `SaveModal` an optional callable, a `std::function<bool()>` that defaults to empty. The callback runs it first, and only saves if it is absent or returns true; the dialog is rejected either way, so `exec()` always returns. The tax and other callers pass nothing and behave as before. I prefer this to subclassing or hooking the loan window's show event. The tool shouldn't depend on how the window fills itself, and a hook on the timer keeps everything in one place. Moving the fill into a loop of `processEvents` after `show()` would also work, but it breaks the modal pattern the other shots already use.

The field-filling and button clicks become a lambda, `fillLoan`, that returns false when a field is missing instead of returning 1 from `main`. That changes one behaviour. A missing field now prints the same message, skips both loan pictures and leaves `ok` false, and the exit code is still 1. That seems the better outcome for a batch tool.

The totals shot needs its own preparation. Since the window is re-shown, it calls `fillLoan` again, then selects tab 1 of `LoanTabs`, then makes the window at least 860 pixels tall with `std::max` on the current height so the totals aren't clipped. The width stays as it is. The resize sticks to the dialog after this shot, but nothing uses the loan window afterwards. The change needs `<functional>` for `std::function` and `<algorithm>` for `std::max`. The loan lambda captures `loan` by value; the totals lambda captures by reference, which is fine because `SaveModal` runs it synchronously inside `exec()`.

There are a few edge cases. If `ready` fails, `Save` is never called, so no stale image is written under that name. If the `LoanTabs` bar or a button can't be found, that still fails silently as before; only missing fields are treated as errors. I should also check whether clicking `computeButton` inside the timer updates the schedule synchronously, or whether the table needs another event-loop turn before `Save` grabs it. It probably is synchronous, given that it worked before show, but the images will tell.

To verify, I'd run the tool and check two things. First, loan.png should show the sample values and a 60-row schedule starting 15.01.2025. Second, loan_totals.png should show the totals tab with the fee, insurance and full cost fully visible. A missing field name should make the exit status nonzero while the other images are still produced.